When a VST3 host sets a parameter through the edit controller with setParamNormalized, the adapter today only answers the value back. The plug-in does not receive it until a process block arrives or the state is saved. Hosts that set parameters while they are not processing see a gap: the plug-in's editor shows the old value, and its next block runs with the old value too. A host value should become the plug-in's value straight away. If the plug-in cannot take it at that moment, the next block should apply it first. Echoes of the plug-in's own reports must not undo the plug-in's changes.

Right now setParamNormalized runs CatchUpHost, then stores the clamped value into the pending slot that FindPendingValue returns. ApplyPendingValues hands that slot to the plug-in later, and getState takes it as well. The plug-in therefore lags whenever the host sets a value outside a block. The fix is to apply the value immediately when the plug-in is free. I'll add a TakeHostValue path that first clears the pending slot, since anything kept there is older. It then applies the value with the plug-in's automation suppressed so the host does not hear its own value back. Bypass goes through SetBypass. Ordinary parameters go through TrySetParameter, and on success KnownValues takes whatever the plug-in actually reports.

The hard part is telling a genuine host value apart from an echo. One kind of echo is a report the plug-in is making on this thread, which I detect with IsAutomationSuppressed. Another is a value that matches what the host was last told, which KnownValues holds. The third kind is a late copy of a value the host's own block carried. JUCE-style dispatchers can deliver that copy after the plug-in has already moved the parameter again. Applying it then would undo the plug-in's change.

To catch those late copies, ApplyParameterChange records in HostBlockValues every block value that differs from KnownValues. A later setParamNormalized that matches either array is then ignored. The compare tolerance there is 1e-6. HostBlockValues has to be created and filled with NoPendingValue in BuildParameterList. Bypass skips both comparisons.

Sometimes TrySetParameter fails because the plug-in is busy, for example while a set-up holds a guard on another thread. In that case I keep the value pending and raise AnyPendingValue. The next ProcessSteps calls SchedulePendingValues before it applies the host's own changes. SchedulePendingValues schedules each pending value at offset 0 and marks it as changed by the host in this block. LoadState must clear AnyPendingValue, because the loaded state replaces everything.

Modulator values need separate handling, because a state can omit them while the modulator has no target. For those, IsParameterInEveryState is false, so I only store the value as pending. It then reaches the plug-in through the host's block or the state, and SchedulePendingValues skips it. This avoids a loaded state being unable to replace it.

The test should cover several things. A set value and bypass should take effect on the plug-in at once. While a SetupGuard is held, the value should still read back but not reach the plug-in. Afterwards, both the next block and getState should apply it, and the host should not hear the value echoed back.